In the statistics model, the expanded/collapsed state of the tree is recorded and restored only by walking a QTreeView. Because of that, the operator's open branches can't be kept, inspected or tested without a view widget. They should be plain data held by the model. After a reload with another grouping or period, the same branches should open again wherever they still exist by name. An explicitly empty state should mean nothing is expanded, and the default of the root alone should apply only until a state has been recorded. The test should prove this without any view.

Right now saveState walks the nodes with a stack, asks the view isExpanded for each one, stores nodePath strings in m_expanded, and sets m_stateSaved. loadState walks the nodes again and calls view->expand for each stored path. If nothing was saved, it falls back to expandByDefault, which expands only the root. All of the state logic is tied to QTreeView, and nodePath is a private const member. So a test can only check the behaviour through a real view, as expandedStateSurvivesReload does. Nothing can answer "which nodes are open" on its own.

I'll make the keys the model's own data. nodeKey becomes a public static function. setExpandedKeys sets m_expanded and marks the state as saved. expandedNodes returns the nodes whose keys are kept, or defaultExpandedNodes (just m_root) while nothing has been saved. nodes() returns every node, root first and each parent before its children, so the expanded list has a deterministic order that a test can compare exactly. The view-facing saveState, loadState and expandByDefault remain as thin wrappers around a separate StatisticsViewState helper. They keep the same error text for a missing view, now in one noViewError function. The model no longer includes QTreeView. How the helper builds indices still needs a look.

An empty kept set is different from "never saved": after setExpandedKeys({}), expandedNodes is empty and the root does not open either. The new test should check the following. The initial state is the root alone. Setting the keys of a category and one of its levels, then regrouping without secrecy, leaves only the category. Going back to the original grouping finds both nodes again by name. The empty set yields nothing while defaultExpandedNodes still returns the root.